While a take is being recorded, nothing outside the recording thread can tell which tank segment the take is going into or how many frames are in it so far. We need that to keep a crash record of an in-progress take, so a crash mid-recording does not lose it.

Today LCutListAudio::OpenSink takes only a rate and a channel count and hands back an LSNKCutTank. The segment and the write position stay private to that sink until it is released. Only then does the list become one cut over the new segment. A watcher on another thread, such as the record dialog feeding the crash record, has nothing it can read while the take runs.

I will add an optional std::shared_ptr to a small LTankSinkProgress, defaulting to empty, so current callers are unaffected. Only a forward declaration goes in this header. The sink fills in the segment when it opens, or kSilentSegment on error. It publishes frames with release stores after each Write. A Seek back, which the recorder uses to trim silence, pulls the count down to what stays.

I'm choosing a shared atomic struct over polling the sink because the sink object can go away while a reader still holds the progress. LRecordTarget has to create the struct on each OpenRecordSink and expose it. The test should check that the count is 0 at open, 6 after a 6-frame write, and 2 after Seek(2).